Loading a save slot accepts any file of the right size, even one whose values no game can reach, such as a week of 0 or a negative week, and an unreadable slot fails silently. Such slots should be refused, keeping the current state untouched, with a message naming the file and the reason.

Loads will start checking the fields they restore, so an all-zero image is no longer a valid save. It probably fails on week = 0, and that is exactly the kind of case the new checks refuse. The title-mode slot-list test loops over sizes 0, kSaveImageSize - 1 and kSaveImageSize. For the last size it writes a zero-filled CVSAVE1.DAT and expects the dialog to load it, so that expectation would break.

The most direct fix is to make the full-size case a genuine new-game image. I'll build it by encoding a default GameState with EncodeSaveImage. I prefer that to hand-editing zero bytes at known offsets, which would tie the test to the layout. The undersized case can stay zero-filled because it is refused on length anyway. The same replacement is needed wherever other tests write zero images they expect to load. The test must still show that the short file is ignored and that the encoded full-size file loads and closes the list.